When the display goes away under the running program (the X server ends, a remote session drops), the process dies and the user loses the settings a normal end would write. The shell's configuration and the placement of every open tool window are never saved. On display loss the program should write the same settings a normal end writes, with the windows left open, and then end. A related problem: the windows of a run live in file-level globals and are torn down only by an explicit call. Their lifetime should instead be tied to a scope, so they go away before the application object.

Today the program file keeps the shell and the tools window in two file-static unique_ptrs, g_shell and g_tools. The free functions shellErzeugen and toolsErzeugen fill them, and programmSchritte hands these functions to StartSchritte. Only an explicit programmEnde() after appStart resets the two pointers. The run-time error handler already saves the shell's profile after a run-time error, before the process ends at once. The toolkit now reports a lost display and ends the process through SetDisplayLostHandler without destroying anything, but nothing here registers such a handler, so nothing is written.

I want a Programm object that owns _oShell and _oTools. Its schritte() returns StartSchritte whose shellErzeugen and toolsErzeugen are lambdas capturing this. Its destructor clears the display-lost handler and then resets tools before shell, the same order programmEnde used. Both mains change to create a Programm on the stack. In the test main it sits in its own block, so the windows are gone before the drivers are unset. This replaces the global state and ties teardown to scope, so no caller can forget the explicit end call. Clearing the handler in the destructor matters because the handler reads state.goWinShell, and it must not run after the shell is gone.

For display loss, I register a handler in shellErzeugen, next to the run-time error handler. It calls a new WinShell::sitzungSichern. That method calls profilSichern and then walks a copy of state.gaFenster backwards, calling a new virtual profilSichern on each window that is non-null. The base class gets an empty default, and the existing profilSichern methods in the tool windows become overrides. I copy the list in case saving touches it. Walking last first matches the order in which closing writes. No window is closed, since the process ends right after.

The test should register two tool windows, call sitzungSichern, and check three things: the ini matches the golden file of a first close, the windows are saved last first, and the shell and its windows stay alive. A second call after toggling the tooltip setting should write the new value.